The converter's working stores for node positions, way node references and the way table use too much memory. Each holds a whole block of entries in memory (the node store holds 524288 entries) and keeps up to two more whole blocks cached for look-ups. A look-up in a block on disk also reads that whole block. Memory should stay small and the same whatever the size of the source, and look-ups should read only the small part of the file that can hold the id. The file layout and the results of look-ups must not change.

Today `OsmIdSpeicher` allocates `block_` with `groesse_ * kap_` bytes. It fills that block entry by entry, setting each entry to 0xFF the first time it is used. When the block is full, `schreibeBlock` pads the rest with 0xFF and writes it to the working file as one record, records a `BlockInfo` in `verzeichnis_`, and starts again. A look-up searches the in-memory block and the directory. For a spilled block it loads the whole block into `cache_`, which holds up to `CacheBloecke` = 2 blocks and builds an index for unsorted ones. `OsmRefSpeicher` has the same single in-memory block. So resident memory is about three blocks per store, and every miss costs a full block read. That is the real cost, not the block size as such.

I could shrink the block sizes in the capacities, but that multiplies blocks and directory entries and changes how unsorted data gets indexed. Instead I keep the logical block layout and stop holding blocks in memory. Entries go to the file as they come, through a write buffer of 4096 entries. `sichern` writes everything from `geschrieben_` up to `anzahl_`. I open the file unbuffered, since buffering is now mine. The count becomes a single `anzahl_`, and `gespillt()` is derived from it as the number of full blocks. Block numbers become int64. `aktInfo_` tracks the smallest and largest id of the block being filled, so the directory covers it too.

For sorted blocks I keep the first id of every 256-entry page in `erste_`. A look-up then picks the one page that can hold the id, reads it through a cache of 256 pages, and binary-searches it. Unsorted blocks still need a whole-block index, so those are still loaded whole, with `CacheBloecke` raised to 3 so the block being filled does not push out the two others. Because writes and look-ups interleave, a look-up first flushes the buffer, or reads the buffered tail directly, and cached pages of the block being filled must not go stale.

Edge cases need care. Entries handed out by `aktuell()` but not yet committed still get 0xFF in the buffer. `teilblockSichern` has to keep the partial block in the file as it is at that moment and remember its size in `teilAnzahl_`, because later entries continue the same file. For the end of a run I add `abschliessen`, which leaves the file holding only the full blocks and the kept partial block. The new helpers `fuelle` and `kuerze` fill unwritten slots with 0xFF and cut the file to length. A page at the end of a block, or at the end of the data, holds fewer than 256 entries, so every read must use the real count.

Elsewhere, the converter's `lauf` calls `abschliessen` on `knoten_`, `refs_` and `wege_` after parsing. `OsmRefSpeicher` moves to the same write-through scheme with an int64 buffer, so `bereich` reads ranges from the file. To shrink peak memory further I also lower `stromBlock` to 16384 bytes and flush the heli buffer at 64 KiB instead of 1 MiB.

A test should check that `finde` gives the same result as a scan from the first block. It should cover unique ids in sorted and unsorted blocks, ids at page and block boundaries, ids still in the write buffer, and ids absent from the data. It should also cover `teilblockSichern` followed by more appends, then `abschliessen`, checking that the file size and the 0xFF padding match the block layout. Finally it should check `bereich` across block boundaries and the buffered tail, and that `anzahl` and `gespillt` stay consistent.